The selected-parameters list in the parameter selector must not be editable: its entries only mirror what is ticked in the tree. Its test does not prove this today. On the offscreen platform no window has the focus, so text typed "into the editor" goes nowhere, and the test would still pass if a double click, F2 or a typed key opened an editor. The test should fail whenever any of these opens one.

Today TheSelectedListCannotBeEdited focuses the list, double-clicks the first entry and presses F2. It then types "junk/edited" and Return into QApplication::focusWidget(), or into the list if there is none, and checks that the selection and the tree's tick are unchanged. That relies on an opened editor taking the focus. Offscreen no window is active, so focusWidget() is probably null. The keys then go to the list itself, not to any editor, and the entry text stays the same either way. The final checks pass even if the list were editable, so the list->setFocus() call does not help here either.

Rather than depend on focus, I will look for the editor directly. An opened editor on a QListView with the default delegate is a QLineEdit on its viewport. After the double click, after F2 and after a plain typed key (J, which covers the any-key trigger), I check that the viewport has no QLineEdit children. I also assert that editTriggers() is NoEditTriggers, so the intent is stated outright and not only seen through its effects. The final checks that selected() is still just kT2m and the leaf is still Checked stay as they are. Setting the current index stays too, since F2 and key triggers act on the current item. The focus call goes, because it gains nothing offscreen. The comment should say why the test searches for the editor.